When the machine is busy, the interlude visibly slows down. Its step is driven by a repeating timer that is supposed to fire every 10 ms. When the event loop wakes late, the missed ticks are simply lost, so the game clock falls behind wall time. The interlude should keep its pace when wakeups come late, catching up on the steps it owes. It must also never run ahead of real time. It should not burst through a long backlog after a capture or a stop, and a machine that stays too slow should get a slower interlude, not ever longer bursts.

Right now connectInterlude connects the interlude timer's timeout straight to a single interludeStep call. One timeout means one step, whatever time has passed. QTimer does not queue up ticks it missed, so a 60 ms stall yields one step where about six were due, and the interlude runs slower than intended.

I'll keep a small clock per connection, held in a shared_ptr captured by the lambda, that measures real time since the last tick with QElapsedTimer and accumulates owed time in nanoseconds. Each tick runs as many steps as are owed, rounding so a tick that is slightly early still counts. Bounding the count keeps a single tick cheap. After a gap longer than 25 step lengths (a capture, a stop) the debt is forgiven and one step runs. The leftover debt is clamped on both sides, so a persistently slow machine drops time instead of piling up debt. The loop also checks t->isActive() before each step, since a step may stop the timer, for example on capture, and steps must not continue after that. I considered shrinking the timer interval or using a precise timer type, but neither recovers time that is already lost.

The benchmark tool's timeout hooks now see ticks rather than steps, so it should count steps from stepsRun and record catch-ups separately. A test should start the timer, sleep past several intervals, and check that at least five steps ran. It should then check over a longer wait that the steps run stay within elapsed/10 plus a small allowance.